The canvas editing code (slider and clip drags, component grabs, placement, wire drops, toggles and context menus) calls straight into the properties layer's settings panel, dial windows and lock helpers. Editing should stop depending on properties internals, so the two layers can change and be tested separately. Everything the user sees must behave exactly as it does now.

Right now, after dragging a rheostat slider or a test-bench clip, this file calls refreshSettingsPanel(kPanelTargetTable, g_grabbedComponent) and then analyzeCircuit(). That pulls in properties/settingsPanel.h. It also includes properties/testBenchGeometry.h, which is geometry and not panel logic. The same pattern runs through the sibling edit files. They call lockWiredSettings and closeDialWindowOfMeter. They write g_settingsPanel text for the contact mark. One of them holds a whole resistance-box window toggle. I want a single narrow interface owned by the edit area that these calls go through. The properties layer would implement it and register it. I'm not choosing a thinner header that just re-exports the functions, because edit would still depend on properties at compile time.

In this file, each refresh becomes editorHost().refreshSettingsPanel(g_grabbedComponent), and the table target argument goes away. testBenchGeometry.h moves under area/geometry, and the other files that include it still need checking. Call order has to stay the same: refresh first, then analyze, and the early return when the slider position is unchanged must keep skipping both. A test should use a fake host to record the refresh index during a slider drag and a clip drag. It should also confirm that no refresh happens when the slider position doesn't change.